Recovered documents, saves and reload questions have gaps that can lose or confuse work. After a crash, a recovered document treats its file as matching whatever is on disk at restart, so edits another program made in between go unnoticed. A save that overwrites a file in place and is cut off can leave a mix of old and new text with no copy of what was being saved. The "file changed" question can come up while the window is hidden or minimized. Documents should also know whether their text still matches the file, including how line ends were written.

Today `watchCurrentFile` only calls `m_disk.remember` on the current path, so a recovered document adopts whatever state the file has at restart. If another program changed the file while we were down, that change becomes the baseline and is never reported. `knowFileAsWritten` likewise only refreshes the disk snapshot, clears the disk-change note and drops the pending reload. Nothing records what the file's state and line ends mean for the document's text. Every save goes straight through `writeEncodedTextFile` with `LineEnds::Crlf`, and `offerPendingReload` will ask its question whether or not the window is on screen.

For recovery, the recovery record already carries the file state from when the program last read or wrote the file. So `watchCurrentFile` should take that state and hand it to the disk watcher with `rememberAs`. Any later difference then counts as a change on disk. If the known state says the file did not exist, there is nothing meaningful to compare against, so I fall back to plain `remember`. I also test `path.isEmpty()` directly rather than `hasFile()`, since the path is what gets remembered.

For the file origin, `remember` returns a `platform::FileState`. I keep it and pass it to `m_documents.setFileOrigin` together with what each CR LF in the file stands for in the text. After opening or reloading in an encoding, the text is the file as read, so that is `LineEnds::AsIs`. After a save it depends on what the text contained. The line-end writer now notes which breaks it met (CR LF, lone CR, lone LF) in a `LineBreaks` record, and `restoredAs()` says what the written CR LFs map back to. A mixed text probably yields nothing, meaning the file no longer reproduces the text exactly. Passing that `std::optional` through `knowFileAsWritten` keeps every save path (Save, Save As, Save All) consistent. That is why I wrap the write in one `writeDocument` helper instead of repeating the bookkeeping three times. `fileWrittenHere` covers content the program puts into a file outside a document save. Every document with that file name is told its file is as now, with no line-end claim.

The same helper is the natural place for the in-place safeguard. When `writesInPlace(path)` holds, a cut-off write would leave the file half new, so an optional callback runs first. The main window wires it to bring the recovery copies up to date, so the text being saved is already on disk elsewhere. I keep it a `std::function` set from outside, so this controller doesn't depend on the recovery machinery. When no callback is set, saving behaves as before.

For reload questions, `offerPendingReload` now returns early while the window is not visible or is minimized, leaving the path in `m_reloadPending`. Something must retry it, so `windowShown` queues `offerPendingReload` with a zero-delay single-shot timer. The main window calls it from `onShow` and on a window-state change that leaves it not minimized. Deferring to the event loop lets the show or restore finish before a modal box appears.

Tests should pin down several things. A recovered document whose file changed between runs is reported as changed on disk. A file that was missing when recorded falls back to watching the current state. Saving text with only LF, only CR LF, or a mix records the matching origin, or none for a mix. The in-place callback runs before an in-place write and not for other writes. A pending reload is not asked while minimized and is asked once the window is restored.